Zero-padded number text is built with its own snprintf call in several places: sound numbers, sample disc names, movie object numbers and effect rows. The formatting should live in one shared text helper so that all padded numbers come out the same way. The duplicated char buffers and the cstdio includes should go away.

Right now soundNumberText fills a 16-byte buffer with snprintf and "%03zu" and returns it. The sample disc code does the same with "%05zu". The nav dump formats object numbers inline. The menu view has a private decimal() helper. The sound file needs cstdio only for this one call. I'm moving all of these to a shared decimalText(value, width) in core/text.h, which this file already includes. That beats keeping a local copy in each file. One helper means one place that defines padding, and it takes size_t directly, so no casts are needed.

Edge cases: values wider than the width should probably print in full, the way %03zu does (so 1234 stays "1234"). Zero should give "000". Once the call is gone, the cstdio include can be dropped here. A test should check soundNumberText for 0, 7, 42, 999 and 1000, giving "000", "007", "042", "999" and "1000".